The dialog strings, such as the "go to bookmark" dialog's title and list name, are hard-coded Russian built with QString::fromUtf8. Qt's translation tools cannot extract them, so the interface cannot be shown in another language. They should be translatable like the rest of the UI.

TfmGotoBookmark builds its window title and the accessible name of the bookmark list with QString::fromUtf8. That makes a plain QString and bypasses Qt's translator. lupdate finds nothing to extract, and a loaded .qm file has no effect. I can route both strings through tr(). TfmGotoBookmark derives from QDialog, so tr() is available, and the strings get the class as their context. The Russian text stays as the source string, so without a translation the behaviour is unchanged. The help anchor passed to OkCancel is a file reference, not UI text, so it stays a QStringLiteral.

The same conversion is needed across the other dialogs: new, devices, special paste, key list, arrange and parameters. Two spots need care. Caption arrays declared as const char* need QT_TR_NOOP so lupdate sees them, and the parameters dialog's U() helper can go in favour of tr(). A test should check that the dialogs still show the Russian text when no translator is installed. Whether tr() decodes UTF-8 source literals correctly probably depends on the Qt version and still needs a look.